Rich-text memos are handled by an old, thin RTF helper. Plain-text output from the memo command and the memo kind shown by the info command both rely on it, and it misreads many real documents. Examples are Unicode escapes with fallback characters, Windows-1252 bytes, fields, tables, hidden groups, and damaged or very deep files. I want memos recognised and turned into text correctly, so that `--plain` output matches what a word processor shows.

Today `StoredMemo` keeps a memo byte-for-byte when `IsRtf` says it is RTF and otherwise passes it through `ToStoredText`. The memo command's plain path and `MemoKind` use the same `IsRtf`, and the memo command uses `RtfToText` from `RtfText.h`. I am moving all three callers to the new reader under `richtext/`. They will use `IsRichMemo` for detection and `RtfToPlainText` for text. The reader parses into a document of paragraphs and runs, so later work can also get formatting out of it. Detection stays the same in shape: rich memos are still stored as they are and never converted.

While I am in this file, I am dropping `PermissionsOf` and `RestorePermissions` together with the `sys/stat.h` include. Any remaining callers probably need a look, to move or remove them. Tests should pin the syntax corners: `\uc` fallback lengths, surrogate pairs and lone surrogates, 1252 hex bytes, field results, `\bin` data holding braces, cut control words, huge numbers, and 100000-deep nesting. They should also check real word-processor fixtures against sidecar JSON expectations for text and span properties.